The unit tests for text output repeat checks that the golden runs already make. Two examples are the per-pixel glyph cell checks in mode 12 and mode 8, and the text-mode character and attribute cells. The drawing, block, file and sound suites carry the same kind of duplicates. Because of this, a single behaviour change breaks tests in two places, and it is hard to see what the unit tests add on their own. The text-output suite should keep only what the golden runs do not reach: wrapping, scrolling, control bytes and placement at the screen edges. Its header should say that.

The text-output test file opens with a comment saying it checks glyph cells, wrapping, scrolling, control bytes and placement. The glyph-cell part is the `TextCells` group. `EveryPixelOfACellIsWritten` sets mode 12 with colours 10 on 4. It prints a solid block, a space and an 'A', then compares every pixel of the 'A' against `data::kFont8x16`. It then switches to mode 8 and confirms that index 0 stays behind glyphs, and that byte 0x18 draws a picture rather than acting as a control. `TextModeWritesCharacterAndAttribute` checks the character-and-attribute words in text mode, the blanking of the last row of the print area after a scroll, and the way form feed clears the screen and homes the cursor.

These are the ordinary things any printed screen exercises, and the golden runs probably cover them through normal program output. Keeping both means a font or attribute change fails in two places, and the file's purpose gets blurred. The other suites are being trimmed the same way. Drawing loses the worked-example lines, the ellipse extent and the mode 8 background palette. Blocks lose the black-block OR/copy case, files lose the quoted-line round trip, and sound loses the play_macro timing. So this is one consistent pass: the unit tests keep to behaviour the golden runs do not reach.

I am deleting both `TextCells` tests outright rather than thinning them. A pared-down version would still overlap the golden output and buy little. `TextScrolling` and `TextControlBytes` stay as they are, because row-24 scrolling that keeps row 25, cursor moves clamped to the print area and edge placement are the cases ordinary output seldom hits. Some assertions in the removed tests sit near that edge: the text-mode wrap from column 80 to the next row, the form-feed home position and the 0x18 glyph. Before deleting, I need to confirm that the golden runs or the remaining tests really cover them. If not, those few checks should move into the surviving groups rather than vanish. I have not verified this yet.

Other things need to change with this. The header comment should describe the file as text output beyond what the golden runs print. After the deletions, helpers such as `uniform_cell`, and perhaps `cell_pixels`, may have no callers left. The same goes for the `kFont8x16` include. Each needs a look so no unused helper or include remains. In the drawing file the same applies to `lit_pixels`, which goes with its callers, and `extent_of` should be checked too.

There is no new behaviour to pin down here. What matters is that the remaining suite still builds and passes with no dead code. The golden runs also need to keep covering glyph rendering in graphics modes and cell contents in text mode. If they turn out not to, those expectations belong there rather than back here.